Opening an image picks the format plugin from the file's extension alone. A WebP file saved as ".TGRY", or with no extension at all, goes to the wrong plugin or is refused, even though its first bytes say plainly what it is. A GIF renamed ".webp" is handed to the WebP plugin, which then fails in a confusing way. I want the format decided first by the file's leading bytes and only then by its name, for plain paths, file:// URIs and already-opened sources alike. When the bytes name a format that no plugin reads, the error should name that format, for example "No format plugin reads GIF files".

Today the extractor is chosen by extension only. The existing "says why" case shows this: `a.bin` holds a valid WebP, yet it is expected to fail with "No format plugin reads .bin files". Once the leading bytes are checked first, that file opens as WebP and the expectation no longer holds. So I give that case a new fixture, `text.bin`, holding just "hello", which no signature matches. It falls through to the extension and keeps the same message. The "noext" case should still fail the same way, as long as the missing file never reaches the signature check or gives no bytes to it.

The order I want is signature first, then extension. I could instead let the extension win and use the bytes only when there is no extension. That still sends mislabelled files to the wrong plugin, and the name is exactly the part that gets wrong. There is a subtle rule here. When the bytes match a known signature that no loaded plugin handles, the lookup has to stop with a format-named error, not fall back to the extension. Otherwise a GIF named `anim.webp` would reach the WebP plugin and fail there with an error from inside the plugin. Unrecognised bytes are the only case that defers to the name.

The bytes have to be read through whatever protocol plugin serves the location. That is why `file://` is tested alongside plain paths. For a source the caller opened separately and passed to `openImage` with a location, the location supplies only the extension. The source's bytes still decide: `a.bin`'s WebP bytes with location "x.TGRY" must open as WebP, 7 by 5. Peeking at the leading bytes must not consume them for the extractor that reads after. I still need to check how sources are read to make sure they can be read again or buffered.

The new test uses the grey test plugin, WebP and filesystem together. It covers a WebP under a name another plugin claims, a WebP with no extension, the `file://` form, the GIF-signature error with its exact text, and the separately opened source. Size checks (`shape()[0]` equal to 7, and `shape()[1]` equal to 5 for the separately opened source) are enough to prove the WebP extractor ran.